With Measure turned on in [Config], the launcher times and measures each task it starts. The run report drops all of it. The JSON line still ends after the task list, and each task ends at its last ordinary field. So the figures cannot be read back, tabled or compared between runs. Each measured task's line should carry its figures, including which ones were missing or cut short, plus a Task Manager-style impact rating. The run itself should record its own timings. A run without Measure must write exactly the line it writes today.

Today RunReportJson writes the file, began and ended fields and the tasks array, then closes with "]}". AppendTaskJson writes each task's fields up to the optional held count and closes the object. The report model now has an optional TTaskFigures on each TReportTask and an optional TRunFigures on TRunReport. The writer ignores both, so whatever the launcher measured never reaches the file.

I'll append the new fields after the existing ones, and only when the optional is set. That keeps a plain run's line byte-identical to today, which the existing exact-line test relies on. In each task object, after held, I write launched and span, then window, cpu, io and memory. The model uses two sentinels, NotMeasured (-1) and NoWindow (-2). I could write them as raw negative numbers, but the reader accepts only non-negative whole numbers for figures. A word is also clearer to a person reading the line. So a helper writes the number when it is non-negative, "none" for NoWindow, and "not measured" otherwise. Only the window figure ever holds NoWindow, and that matches the reader accepting "none" only for window. At run level I write measure, sinceBoot and lastStart, then settled. A negative settled becomes "not within Measure seconds". Whether the reader parses that run-level block still needs a look.

The impact rating is computed at write time by ImpactOf, following the rule in the header. The High check comes first: above 1000 ms of CPU or above 3 * 1024 * 1024 bytes of I/O. Only after that does a negative figure yield NotMeasured. This way one figure over a High bound decides the rating even when the other figure is missing. Low requires both figures strictly under 300 ms and 300 * 1024 bytes. Everything else is Medium, including exactly 1000 ms or exactly 3 MB. ImpactText maps the enum to "Low", "Medium" or "High", and anything else to "not measured". The impact can be derived from cpu and io, so the reader probably does not need to store it.

The partial list must name figures the same way on both sides. I'll keep one table of bit and name pairs: window, cpu, io and memory. The writer walks that table, and FigureOfName looks names up in it for the reader, which flags an unknown name as an error. When Partial is zero, I omit "partial" entirely rather than writing an empty array. A moving separator string writes the opening bracket before the first name and commas before the rest.

Tests should pin down several things. A report without Measure must contain none of the new keys. A measured report must read back with every figure equal, including NoWindow, NotMeasured and a combination of partial bits. The impact text should be checked at the bounds, especially a case where one figure is unmeasured and the other is over a High bound. An unsettled run should write the settled text. An unknown name in "partial" should be rejected by the reader.